When a text element is broken into lines at several wrap widths, for example while the user drags a resize handle or the layout tries candidate widths, every paragraph of plain Latin text is re-measured character by character at each width, even though the characters and their widths have not changed. For long texts this repeated pass is wasted work on a path that should feel instant. Measure each paragraph's character widths once per text and reuse that result across widths, so the resulting lines stay exactly the same while repeated breaking gets cheaper.

Today `TPlainTextWidths::AppendLines` calls `OneLine` for each paragraph, and `OneLine` walks every character. It looks each one up through `Char`, bails out with `std::nullopt` if any lacks a width, and adds up the advance of the shown text and of the trailing blanks. It also tracks the widest overhang and keeps a pointer to the last shown character. Only after that loop does it compare the natural width against the wrap width. `TLineBreaker::Break` calls `AppendLines` once per paragraph per width, so breaking the same text at N widths repeats that character loop N times. Nothing in the loop depends on the width. It is a fixed summary of the paragraph.

So I want to pull the loop out into a `Survey` that returns a small plain struct. The struct holds Measurable, Shown, Blanks, LastAdvance, LastOverhang, WidestOverhang, HasShown, EndsInBlank and Empty. `OneLine` then only does arithmetic on it and can become static. `TLineBreaker` keeps a vector of optional surveys, sized when `Widths` exists and filled lazily the first time a paragraph is broken, in the same way it already keeps its `QTextLayout`s lazily. `AppendLines` gains an optional survey pointer. When it is null, it makes one itself, so other callers keep working unchanged. A cache inside `TPlainTextWidths` keyed by string would also work, but the widths object is shared per font. The breaker already owns the paragraphs and their lifetime, so it is the natural place to hold per-paragraph state.

The edge cases need care so the results stay identical. The old code returned an empty line before looking at any characters, and an empty paragraph is still measurable under the new survey, so that path is unchanged. A character with no entry must leave Measurable false, and `AppendLines` then returns false before trying `Wrap`. That differs from the old path, where a null `OneLine` could fall through to `Wrap`, though `Wrap` probably failed on the same character anyway; that deserves a check. The natural width uses blanks when the paragraph ends in a blank, otherwise the last shown character's overhang. An all-blank paragraph has EndsInBlank true and HasShown false, so the pointer `last` the old code could dereference is replaced by stored LastAdvance and LastOverhang fields guarded by HasShown. The range check against 1 << 30 and the wrap checks keep their exact comparisons.

Other changes follow. The header's TLineBreaker now needs the full `TPlainTextWidths` definition to hold `TParagraph` in a vector, so the forward declaration gives way to an include, plus `<optional>`.

Tests should break the same multi-paragraph text at several widths, wrapped and unwrapped, and compare the lines and widths to what a fresh `BreakLines` gives at each width. The inputs should include empty paragraphs, all-blank ones, ones with trailing blanks, and one containing a character outside the table, which must still fall back to `QTextLayout`.